The views benchmark has no quick way to check whether showing progress slows a network test compared with running it bare. Today the only route is the full run: marks, export, text keys and everything else. That run gives a single shown-versus-bare figure per test and a median of only three Finish ratios. For back-propagation and SFAM alike, I want `bench_views tests` to run just the shown test and Finish beside the bare test and report a median of five for each. The aim is to judge the overhead targets reliably without sitting through the whole benchmark.

Right now `timeTest` runs the network's test twice bare and twice with progress shown. It prints one line using the smaller of the shown times and returns nothing, so no caller can collect its result. `pairFinish` pairs each Finish with a bare test run just after it, for a fixed three rounds. Its output line is written for exactly three values, and it picks `ratios[1]` as the median. The SFAM block sits at the very end of `main`, after all the back-propagation work on marks, export and text keys. The only early exits are the `marks` and `export` modes. So there is no path that reaches SFAM's test and Finish without passing through everything else.

The numbers I care about are ratios of nearly equal times, and a single pair is noisy. A median of five is steadier, and it is cheap if nothing else runs. I will make `timeTest` return the shown-to-bare ratio, which is the min of the shown times over the min of the bare ones it already measures. A small `medianOfTests` wrapper can then call it five times, print the five ratios, and print their median against a 1.05 target. Each `timeTest` call still prints its own line, which is fine. Each call's leading untimed `net.Test()` still keeps the project's first test, which has no old rows to drop, out of the timings, as the comment explains.

For `pairFinish` I will add a `rounds` parameter that defaults to 3, so the full run keeps calling it unchanged. The ratios get joined into a string instead of a fixed three-slot format, and the median becomes `ratios[ratios.size() / 2]`. That is the true median for the odd counts I use, 3 and 5. For an even count it would be the upper middle value, which no caller asks for. The 96-byte buffer comfortably holds five three-decimal values plus the target text, and the same holds in `medianOfTests`.

To reach SFAM from the back-propagation block, I will move its section into a lambda, `sfamSection`. It will capture by reference and be defined before back-propagation. The shared `net` declaration moves above it so both sections assign it. I prefer this over duplicating the SFAM setup inside the tests path, because the two copies would drift. It also beats running the program five times from outside, since separate processes add more noise and repeat all the setup. Inside the lambda, tests mode swaps `timeTest` for `medianOfTests`. It calls `trainAndFinish` with 1 instead of 3 and skips the bare sqlite3 join line. It runs `pairFinish` with five rounds. The normal run calls the lambda where the old block stood, so it behaves as before.

In the back-propagation block, the tests path goes after the `export` early return. It runs `medianOfTests`, then `backToSplit`, then `trainAndFinish` with 2, then a five-round `pairFinish`. It then tears down the way the full run does before SFAM: `RemoveChildForms`, `flush`, and `SetCurrentNetwork(nullptr)`. After that it calls `sfamSection`, closes the main window, and returns 0. I should confirm that `trainAndFinish`'s second argument really means what I think at these lower values, since the existing calls use 3. The "tests" argument also needs a mention in the header comment beside `marks` and `export`.

To check the work, `bench_views tests` should print both kinds' headers, five per-run test lines, and a median-of-five test line. It should also print a Finish line carrying five bracketed ratios and skip marks, export and the join read. A plain run should still show three Finish ratios, with the middle one as the median, and the same lines as before.